The stress test where an editor thread keeps changing groups between render blocks adds a new "extra" group on every round and never removes any. The longer it runs and wins the lock, the more memory it consumes. It should be able to run for as long as needed with bounded memory, and it should keep exercising the same structural edits.

The editor thread in ReadersAndStructuralChangesBetweenBlocksNeverSilenceABlock loops until done. On every round it holds callbackLock while it calls addGroup("extra"), activates and deactivates the new group, and selects a group. Groups are never removed, so the group count rises without limit. If this thread keeps winning the lock, memory keeps growing, and the test starts to measure allocation pressure rather than the races it is meant to catch. I will cap the count: while getNumGroups() is below 256 it still adds a group, and after that it reuses getGroup(1 + round % 255), which gives indices 1 through 255 and so skips group 0. The activate, deactivate and select calls stay as they are.

The second problem is that the lock is taken again right away, so the thread can starve the render side. I will close the lock scope before the end of the loop body and call std::this_thread::yield() after it. That way the reader and callback threads get a real chance between edits. The test's assertions about blocks never being silenced stay the same.